The exports build each message's headers and pages from many short pieces, and every piece costs a library call on a growing std::string. Showing a field (dropping its control bytes except tabs) also goes through an appended string before conversion to UTF-8. That overhead adds up over many messages. The export code should be able to write a shown line straight into a buffer it already owns. The output bytes must not change.

Right now the text file has two ways to produce a line as it is shown. PutShownLine writes into a caller's buffer and returns the end of what it wrote, but it lives in the anonymous namespace, so only AppendShownLine, which grows a std::string, can reach it from outside. It copies the stretches between control bytes and skips tabs when looking for cuts, which keeps them in the output. It relies on control bytes never falling inside a Shift-JIS character. The export side is moving from std::string to a byte builder that hands out room with Room(n) and takes back the written end with End. FieldUtf8::Of needs to clear its builder, get room for sjis.size() bytes, have PutShownLine fill it, and close it with End.

The simplest route is to take PutShownLine out of the anonymous namespace, unchanged. I don't want to add a builder overload next to AppendShownLine. The function's contract is already what Room/End expects: the output is never longer than the input, so room of line.size() is enough. The function also needs a declaration in the header, which I still have to add. A test should check that the shown line from the builder path matches AppendShownLine byte for byte. It should cover tabs, other control bytes, a control byte at the start or end, an empty line, and Shift-JIS double-byte text next to controls.